Two cases in the request engine are broken or unpinned. A session opened toward an "any" peer, such as a broadcast or multicast address, should deliver every agent's answer to the callback and keep the request open for more answers until the session is closed. Also, a user callback should be able to close its own session. This includes the case where several requests on that session time out in the same tick, and it must not cause further callbacks or leave transport slots held.

The engine matches each incoming datagram to a pending request by id and then hands the variables to the caller's callback. For a normal peer one answer completes the request. For a session opened with the "any" peer flag (Open with mode 4 here), several agents can answer the same request id, so finishing the request on the first answer loses the rest. I want such requests to stay in progress and invoke the callback once per matching answer. Only Close on the session should finish them. A test for this sends the same Answer three times. It expects three calls, requests_in_progress still 1, and 0 after Close.

The second problem is reentrancy. When the timeout tick walks the pending requests and fires callbacks, a callback that calls Close on its own session tears down the requests the loop is still iterating over. Other requests from the same tick may then still fire, or entries that are already freed get touched. I think the timeout sweep probably needs to check, after each callback returns, whether the session still exists. Another option is to collect expired requests first and re-validate each one before calling back. Snapshotting the whole callback list up front is not enough, because it would still call back requests that Close has already cancelled. The same care probably applies to the datagram path, and that still needs a look.

For the test, three Gets are issued on one session with a 3000 timeout, so all three expire in the same Ticks(16). The callback records the call and then closes the session. Exactly one call must happen, slots_in_use must drop to 0, and further ticks must add no calls. That pins down both reentrancy and slot release.